The `profile` and `hatch` verbs only print human-readable text to stdout. Scripts that want a profile's key, shape, type, standard or dimensions, or a material's cut and surface hatch patterns, have to scrape columns laid out for people. That breaks easily and loses detail: the unit sits inside a string, the hatch angle is only available as text, and "none" has to be told apart from a real value. Both verbs should be able to emit structured JSON on request, the same way other verbs do. Values should be typed, units should be explicit, and the default text output should stay unchanged.

Right now `runProfile` and `runHatch` build everything with `std::printf`. The profile verb prints the full name and library role, then the key, the shape label with its class, the type labels, and the standard. When the displayed label differs from the stored name, the standard line gets a " (stored as ...)" suffix. After that it prints one aligned line per length field, with the value written through `number()` and followed by "in" or "mm" from the library unit. The hatch verb prints one line for each view that is selected, and the pattern is formatted by `patternText`. None of this can be read back by a machine. The data already exists as typed values at each point where it is printed, so the fix is to capture it there instead of throwing it away into a format string.

Other verbs already have a JSON mode through a `Report` helper and an `addJsonFlag` registration. I still need to confirm what `Report` does exactly. From how it would be used, I expect `line` prints only in text mode, `operator[]` fills a JSON object, and `finish` dumps that object when JSON was requested. Reusing it means I don't write two separate code paths per verb. Each printf becomes `out.line`, and right beside it I set the matching JSON field. That keeps the text output identical. The exception is the standard's "stored as" suffix. It was three separate printf calls, and it has to become one formatted line with a conditional argument. The temporary string built in that conditional lives until the end of the full expression, so taking `c_str()` from it is fine.

For the JSON shapes, I want typed values rather than display strings. `shape` gets both the label and the class, and I pull the class into a local variable so it isn't computed twice. `type` carries the raw value plus the label text. `standard` carries the shown label and the stored name, and it is null when there is no standard. Each dimension is stored under its field name as `{value, unit}`. Scalars stay numbers and list fields become arrays, so an empty list is naturally `[]` rather than "none". Fields that are neither double nor double list are skipped in both modes, just as they are today. I should create `dimensions` as an empty object up front, so a profile with no lengths still yields `{}` and not a missing key.

For hatch, I restructure the loop with an early `continue` for views that are filtered out. That way a view that isn't selected is absent from the JSON, while a selected view with no pattern appears as null. I'm using `p.type < 0` as the no-pattern test, which I'm assuming matches what `patternText` treats as empty; I should check that. The angle is stored in radians and is emitted in degrees with an explicit "deg" unit, so consumers don't have to guess. The material name and library role also go into the object.

Beyond this file, `Report.h` has to be included, and each options struct needs a `json` boolean. Both subcommands register the flag through `addJsonFlag`, so the option name matches the other verbs.

Tests should check that the text output of both verbs is byte-identical to before, including the "stored as" suffix and the "(no dimensions)" line. They should also check that the profile JSON has numeric dimension values with the correct unit for both inch and mm libraries, and list fields as arrays. Standard should be null when absent. For hatch, `--view cut` should produce only a `cut` key, a material without a pattern should give null, and the angle should come out in degrees.